The batch mode runs a user's script against a data file without a display, but today it cannot capture what the screens look like. A script has no way to save a picture of the main window after a command, or of a dialog it is holding open. We want a script statement that writes either one as a PNG file. A path that cannot be written should fail that line and set the exit status. Also, "--help" and "-h" should print the command-line usage and exit. The completion sounds should sit next to the built program so they can actually play.

Right now a batch script can run commands, drive dialogs with their steps, try a command, and save files. When it finishes, the exit status counts the lines that failed. Nothing in a script can make an image, so a headless check of how the window or a dialog looks has to go through some other tool. The sound names are still hard-coded as constants in the measurement header. As that header's comment says, the sounds play from the program directory, and whether the build actually copies the .wav files there needs a look. I'm moving those names into a shared resources list that the build also uses to produce the files. The measurement code will keep its names through using-declarations.

I'll add `snapshot PATH` as its own statement and as a step inside a dialog block, so it reuses the parser's existing quoting and error reporting. I'm not making it an option on `run`, because a dialog is open only between its `dialog` and `end` lines, and a step there is the natural place to capture it. A path that can't be written is a runtime failure, not a parse error. It should report "batch:N: no picture of the window:" and count toward the exit code, so a script whose last line writes into a missing folder ends with status 1. Rendering has to work offscreen. Qt may warn about QStandardPaths when no runtime directory is set, and that warning should not leak into stderr.

For `--help` and `-h`, I want them handled before any display or settings are touched. Both print a line starting "usage: tesmira [-driver:comedi|emulated] [-i:SETTINGS.ini]" that also mentions "-batch:SCRIPT", print nothing on stderr, and exit 0.

The program test should pin down several things. The script zooms, takes a window snapshot, opens dialog 3101, snapshots it, cancels, tries Smooth, and then snapshots into a folder that doesn't exist. I'll check the exit code of 1 and the line-8 message. Both PNGs should be larger than 1000 bytes and have "PNG" at offset 1, and stderr should hold no QStandardPaths warning. A second test runs both help flags. It also reads each of the nine sounds from beside TESMIRA_EXE and checks the RIFF header and "WAVEfmt " at offset 8. The parser unit test should cover the two error messages for a missing path, quoted paths with spaces, and the snapshot step kind inside a dialog.